Two modules each carry their own copy of the "write a file only the owner can read" logic: the owner-only permission constants, folder creation and an atomic save. The launch picture module also reads and hashes kept record files itself, with its own size limit, so every caller has to ask the record cache for a path and hand it across. That spreads knowledge of record files outside the record cache and leaves two copies of the private-write rules to drift apart. I want one shared way to write private files, and the record cache to answer for digests of its own files.

Today `RecordCache::write` does everything itself. It calls `QDir().mkpath` on the folder, sets owner-only permissions on it, opens a `QSaveFile`, applies owner-only permissions before writing any byte, then commits or cancels with an error that names the path. The launch picture source has the same `ownerOnlyFile`/`ownerOnlyFolder` constants and includes `QSaveFile` and `QDir` for its own save. It also defines `recordFileDigest(path)`: a SHA-256 of the file's bytes, empty on open failure, a read error, or a size over 16 MiB. That limit is `maxRecordFileSize`, which repeats the cache's own `maxFileSize`. Callers in the dashboard, the student main screen and the dashboard home test all write `recordFileDigest(cache.fileOf(htno))`, while the launch picture test hands it a plain path.

I'll move the private-write sequence into a shared core helper that both modules call. In the cache, `write` then reduces to building the JSON and passing its dump to that helper. The helper has to keep what the inline code guaranteed. It must create the folder and limit it to the owner. It must set permissions on the temporary file before any content is written, commit atomically, and return an `Outcome` whose error carries the reason. The error text may change, so any test that matches the old "Cannot create the folder" or "Cannot write" messages needs a look. I won't make each module keep its own constants, because that is the duplication I'm removing.

The digest becomes `RecordCache::fileDigest(htno)`, a const method that uses `fileOf` and the cache's `maxFileSize`, so the limit lives in one place. An invalid number gives an empty `fileOf`. Opening an empty path fails, so the digest comes back empty. The dashboard launch path used to return early on an empty path. Now it passes an empty digest to `load`, so I need to confirm that `load`, like `holds`, refuses an empty `recordFileDigest`. While I'm in the launch picture file, I'll pull the shared open-and-read-header steps into one function for `readPicture` and `holds`.

The declaration of `recordFileDigest` and its comment leave the launch picture header. The key's comment should point to the cache's digest instead. Tests should check three things: a missing record gives an empty digest through the cache, a written record gives a stable non-empty digest that a saved picture's key matches, and files and the folder are still owner-only after a write.